The firmware update class's header does not follow the project's formatting style. The brace of the outcome enum sits on the wrong line, the trailing comments on the ECU data fields are padded unevenly, and a short template declaration is split over two lines. The neighbouring firmware update sources and tests drift from the style in the same way. Bring them into line with no change in behaviour, so format checks pass and later reviews show only real changes.

In the header, `enum class TOutcome` opens its brace on the same line as the declaration. The comments after `WasOnLine`, `CacheIsEcus` and `SubCode` in the ECU data struct carry extra padding that does not match how the formatter aligns a block of trailing comments. `ReadKept` puts `template <size_t N>` on a line of its own even though the whole declaration fits on one. None of this changes meaning. I would rather run the project's formatter over these files than fix them by hand, because hand alignment is exactly what drifted, and the formatter's settings then decide brace placement, comment alignment and line width the same way everywhere. The same pass rewraps the long conditions and ternaries in the implementation, the outcome code table, the header-fields test helper and the parameterised test cases.

One thing in the same area is more than layout. The extension check in the firmware checks header becomes `CheckFirmwareExtension`, so every caller has to follow, including `FindAndCheck`. I still need to look for any other callers. For verification, the build and the existing tests must pass unchanged: the outcome codes, the P-codes from `DownloadCode`, and the tests for file and extension rejection should give the same results. A format check over these files should come out clean.